The Enter-key tests in the Accessibility suite are fragile. Some key events are built by hand with small made-up timestamps, such as 1000 ms or 10000 ms. Other key events go through the window with QTest, and those carry times counted from the start of the run. Depending on which tests ran first, a hand-made event can appear to come before an earlier real one. The code that judges held or repeated Enter keys by time can then misread it. The last part of the held-Enter test also depends on window activation. These tests should give the same result in any order and on any platform.

In enterPresses, `send` stamps each hand-made QKeyEvent with a small time, starting at 1000. In aHeldEnterLeavesItsMessageOpen, `time` starts at 10000 and grows. Keys sent through a window with QTest carry times counted from the start. After enough earlier tests, those times can be larger than 1000 or 10000. The code under test probably compares each Enter event against the last one it saw, to tell a held key from a fresh press. A hand-made event can then look older than one already handled and be misjudged. Whether a test passes would depend on what ran before it.

The simplest fix is to move the hand-made times far past anything a run could reach. I will add 1'000'000'000 in enterPresses' `send` and start `time` at 1'000'000'000 in the held-Enter test. That keeps the relative gaps each test relies on, and I will note the reason in a comment. I could instead read the last QTest timestamp and build on it, but that ties the tests to QTest internals. A large fixed offset is clearer.

The final section of aHeldEnterLeavesItsMessageOpen is worse. It calls QApplication::setActiveWindow and waits with qWaitForWindowActive, then mixes QTest::keyPress, keyRelease and keyClick on window handles. Those events carry QTest's own times and sit between hand-made ones with large times, so the order goes wrong again. Activation can also fail on some platforms. I will drive that section with `send` alone, adding 1000 to `time` before each event. First comes the release to txt2, then a fresh press there that opens the box. Inside the callback, a press goes to the box's focusWidget, or to the box itself if there is none. The release that the window system would deliver to the blocked window is dropped by Qt, so the test should not send it after the box opens. I will rewrite the comment to say this.

The test should still check that the box opened once after the repeats (`boxes` equals 1 and `openAfterRepeats` holds). It should also check that a later distinct press closes the box (`closedByKey`). With the offset, both checks should hold whatever ran earlier in the suite.